The batch refusal text holds its own private wording for every way a write can fail: format too large for a WAV header, too few sample bytes, FLAC encoder set-up, and so on. Other places that report a failed write probably need the same "Could not write <name>: <why>" sentence. Keeping a copy of this wording in each place invites drift. The wording should live in one shared place under the job code, so every message about a failed write reads the same and changes only once.

Today an anonymous-namespace helper, WriteText, switches on result.failure and builds a reason for each WriteFailure case. For kTooFewBytes it puts result.given and result.expected into the sentence. For kSystem and kNone it falls back to platform::ErrorText(result.error). It then prefixes the reason with "Could not write " plus result.name. BatchText uses it for kWriteFailed, and for kOutputsNotPlaced with ": nothing was replaced" appended. Because the helper sits in an anonymous namespace, no other file can reach it. That is the likely source of duplicate wording elsewhere.

I move the helper unchanged into a new header and source under job, named write_failure_words. I rename it CouldNotWrite, since the name now says what the sentence starts with. Then I include it here and delete the local copy. I could widen the anonymous helper's visibility instead, but batch text is the wrong home for wording that job code also needs. I still need to check the build file picks up the new source. I also need to check whether the new unit depends on platform::ErrorText, and whether this file still needs any includes the helper brought along.

A test should call CouldNotWrite once for every WriteFailure value. It should check the exact sentences, above all the given and expected counts in the kTooFewBytes case and the system-error fallback. BatchText's two write-related messages must stay the same as before.